When a workbook sheet cannot be given its requested name, the failure reaches the user as a bare application error with no hint of which name caused it. The message should quote the offending sheet name. Meanwhile, failures opening a workbook should pass through unwrapped.

Right now BookFile::Open wraps the Workbooks()->Open call in a try/catch and rethrows with "cannot open <path>: " plus the original description. SheetOrNew calls sheet->SetName(name) with no handling, so an Excel-side rejection of a sheet name (a duplicate, probably, or illegal characters) surfaces without context. I'm moving that wrapping: SheetOrNew catches base::AppError around SetName and calls Fail with the same failure.number() and a message naming the sheet, "cannot name a sheet '<name>': " plus the description. Open drops its try/catch and lets the error propagate as is. The added text probably duplicates what callers or the error itself already say about the path; I'd confirm that before dropping it.

A test should force SetName to throw and check that the reported number is unchanged and the message contains the quoted name. Nearby, BuildStatement now scans the finished sheet for failed function cells and fails if any are found. That is separate work but goes out together.